The windowless control's header does not say why it exists at all. A reader sees a hand-made label beside QWidget and may swap in QLabel, which would break the diagram's fixed front-to-back order. The comment should state the reason.

WindowlessControl's header explains what the control does. It lies in z-order above the persistent drawing and below the buttons, joins and leaves its window, and property sets read back at once and repaint only what changed. It never says why Qt's own label won't do. The real reason is ordering. A QLabel sits in front of everything its parent paints. The diagram needs its spots and lines to interleave with labels: the ground spot in front of the readouts, its line behind them. Only painting by the window, in creation order, keeps that. I'm stating it with that concrete example so the constraint can't be argued away as taste. The companion headers (Window, PersistentSurface, the accessibility classes, the button painter) get the same kind of justification.

I'm also dropping the sentence about a new caption being worked out as the next frame begins. That describes internal timing, not what a caller can rely on. Whether it still matches the code needs a look, but it doesn't belong in the contract. Nothing behaves differently. A paint-order test should pin the ground spot in front of the readouts and its line behind them.